What a source type is — its keyword, its printed name, which tests it takes part in, and which Schedule A fields it is booked to — is spread over several places. The tests keep their own hand-written copies, such as the 18 keywords and the per-type routing table. Adding a type means editing all of them, and they can drift apart unnoticed. Reading a donation line also can't be checked apart from booking it and printing its messages. I want each type described once, with everything else following from that description. I also want a line's meaning to be inspectable without touching the ledger or the console.

Right now the line parser tests call parseDonationLine, which reads a tab-separated line, books it into donorTable, prints any warnings and returns a LineResult. The only way to see what a line meant is to look at the table afterwards and at the captured console text. The keyword test carries its own list of 18 keyword/type pairs. One of them is written "not_unrelated", so letter case is tested for that keyword only. The fuzz generator has a matching fixed array and draws with below(18). The figures test has a third hand-kept table of which FormYearRow fields each type reaches. The source type header declares sourceTypeName and a set of is… predicates whose codes live only in comments.

The cause is that nothing is the single description of a type. So I am putting one row per type into kSourceTypes, in code order, holding the keyword, the printed name, role flags and RowFields. The enumerators stay, because codes order the report's listings and code refers to them. Keeping the separate functions and hoping the test lists match them is what lets them drift.

The tests should read from that row table rather than restate it. The keyword test walks kSourceTypes. DONOR has no keyword, since a name is DONOR until a keyword line binds it, so the test expects a null keyword at that row and nowhere else. It counts kSourceTypeCount − 1 keywords in all. For each keyword it writes a "Source X|X" line twice, once as the table spells it and once in lowercase. Both must bind to that row's type, return keywordBound and print nothing. The fuzz generator builds its keyword list from the table and draws over its size instead of a literal 18. The routing test likewise checks the rowFields of each row, plus a corrupted code that reaches no field.

For parsing, I am splitting reading from applying. The entry point that books and prints becomes readLine, and parseDonationLine now only fills a parsed record: kind, line number, name, cents, date, second field, type and an ordered list of messages, each with a kind and text. The tests' parse helper switches to readLine. The null-text case still has to come out as a blank line with no message.

The pure parse needs pinning on awkward input. A quoted "Baker, Susan " with a trailing blank must come back as "Baker, Susan". The amount $1,250.5 must be 125050 cents. The date 12/32/2020 must roll over to 1609477201, one second past midnight on 1 January 2021 in New York. The two warnings must come in order: the calendar one first, then the quotation-mark one, with their exact texts. A keyword line "City\tgovernment " must give kind keyword and type GOVERNMENT. Its second field must keep its trailing blank, and it must carry no messages. After both lines donorTable must still be empty and nothing printed. That proves the parse has no side effects.

The count of booked names moves onto the table, so every use of donorCount in tests becomes donorTable.count. This covers the test of blanks after a name or a keyword, findEntry and the sums in the fuzz test, and the large-table check against kDonorTableSize. Other callers of the old parseDonationLine, sourceTypeName and the predicates probably need the same treatment, and I still need to look for them across the project.